Planning transforms of large or awkward sizes takes too long and holds more memory than it needs to, because the root-of-unity tables and the temporary kernel tables are heavier than necessary. Roots of unity should be cheaper to produce, exactly symmetric, and still accurate to double precision. Planning should also hold fewer temporary tables at once.

Today `fill_roots_of_unity` runs the table generator over the first half of the circle and takes the second half as conjugates. The single-root `root_of_unity` sits beside it, with its own integer angle reduction. For w(r) = e^(-2 pi i r/d), the identities w(d/4 - r) = -i conj w(r) and w(d/2 - r) = -conj w(r) hold as well. Each only swaps or negates the parts, so it is exact in floating point. I will evaluate only the first eighth when 8 divides d, the first quarter when only 4 does, and the first half otherwise. Every other root then follows by exact copies, which gives less generator work and exact symmetry for free. I am dropping `root_of_unity` and its extern instantiations. Its definition and any remaining callers still need a look.

In Bluestein and Rader I also stop allocating a separate `Complex<T>` kernel when T is already double, and I drop Bluestein's `exact_chirp` table. Tests should cover d = 1, 2, 4 and odd d, plus `out.size()` below d. They should check entries against direct evaluation and check the symmetries bit for bit.